The cut-frame queue reuses its two image buffers for the whole session. One huge JPEG from a phone grows a buffer, and that memory stays held long after the images are ordinary-sized again. That bloats the viewer for the rest of the session. Release the excess once images shrink. Keep buffer reuse for steady-sized images.

Today push() copies each image into waiting_.bytes with assign(). That never shrinks capacity. A phone may send an image as large as the cutter allows, so one such image leaves a buffer holding that much memory for the rest of the session. Both buffers take turns, so each can end up stuck large. I'll drop the buffer before the copy when its capacity exceeds the larger of twice the incoming image and a fixed floor. I'll use a public kKeptBytes of 4 MiB in the header, and swapping with an empty vector actually frees the memory. I'm not using shrink_to_fit, since it is only a non-binding request. The fixed floor keeps small images from reallocating constantly, and the factor of two gives slack for images that vary in size. The header comment about reuse should be loosened to match.

A test should push two huge images so both buffers grow, then ordinary ones. It should check that the later capacities are at most kKeptBytes. It should also check that same-or-smaller images reuse their buffer, meaning equal capacities two pushes apart.